Movies that call beginBitmapFill on a movie clip draw nothing today, because clip drawings only support solid and gradient fills. Scripted drawings should be able to fill shapes with a script bitmap (a BitmapData), placed through a matrix, with repeat and smoothing. When the bitmap's pixels change later, the fill should show the new pixels, since content often animates or paints into such bitmaps.

Today the drawing builds an swf::Shape and registers it with the renderer through a bitmap resolver that always returns kNoId, so a shape can never reference a bitmap. I want the drawing to hold the script bitmaps its fills use, each with a shared_ptr to the BitmapSurface, the surface version last handed over, and the renderer's BitmapId. A fill's bitmapId is the index + 1 into that list, so id 0 stays "none". The same surface used twice reuses its slot, and I cap the list so a script cannot grow it without bound. Past the cap, or with no bitmap, the fill falls back to no fill. The matrix maps bitmap pixels to clip pixels, so its scale terms need ×20 to reach twips, and the script method converts tx/ty to twips itself.

In registered(), any surface whose version moved marks the shape dirty. release() must also free the registered bitmaps, and clear() drops the list. The resolver registers premultiplied pixels lazily and skips disposed or zero-width surfaces. Tests should cover id reuse, the cap, the redraw after a pixel change, and a disposed bitmap giving no fill.